The retry loop that writes a whole buffer, retrying on EINTR and failing on a zero or negative return, exists twice: once in LoopbackServer::writeToClient over send, and once in AtomicFile over write. We want a single shared implementation, so the two copies cannot drift apart.

Today LoopbackServer::writeToClient loops over ::send with MSG_NOSIGNAL. It retries when the result is negative and errno is EINTR, and returns false on any other negative result or on zero. Otherwise it advances the pointer and shrinks the size. AtomicFile has an anonymous-namespace writeWhole that does the same thing with ::write on an fd and a std::string. The only real difference is the syscall. So I'm moving the loop into a shared header, wholeWrite.h, as a writeWhole that takes a pointer, a length and a callable that performs one partial write. A plain fd-based helper wouldn't fit, because the loopback path needs send with MSG_NOSIGNAL, not write.

The template has to work with both uint8_t and char pointers. The loopback lambda captures this to read mClientFd, and the AtomicFile one captures fd. The mClientFd < 0 check stays outside the helper. A test should pin down three things. A partial write followed by completion returns true. An EINTR is retried. A zero return gives false. In AtomicFile, errno is mapped to EIO when it is zero, so the helper must leave errno alone on the zero-return path.